The glide scroll bar leaks when it is destroyed or rewired. Its Python slots stay connected to the partner bar, which is usually the scroll area's native bar and outlives the glide bar. On PySide2, just touching the native bar's signals keeps that bar's wrapper alive for good. Replacing the auto-hide timer from Python also leaves the old timer wired to the bar, and each replacement makes a fresh slot. The bars, timers and partners should be released cleanly on both PyQt and PySide, with no connections left behind on objects that live on.

Right now `init_widget` builds two method slots (setRange and setValue on the bar), stores them as `_QGlideTrack__partnerSlots`, and connects the partner's rangeChanged and valueChanged to them. `set_partner_bar` disconnects them from the old partner, swallowing any error, and connects them to the new one. The partner is normally the area's native scroll bar, so those Python slots sit on an object that outlives our bar. When our bar goes away the partner still holds callables tied to it, and nothing tears them down.

My fix puts a hidden QAbstractSlider, the mirror, between the two. The mirror is a child of the bar. The partner's rangeChanged and valueChanged go straight to the mirror's own setRange and setValue, which are C++ slots. The mirror's signals then feed the bar's Python method slots. When the bar and its mirror are destroyed, Qt drops the partner-to-mirror connections by itself, because the receiver is a QObject. I could have kept the Python slots and disconnected them in some teardown hook, but there is no reliable point where that hook runs for a C++-owned widget. Letting Qt's receiver tracking do the work is simpler.

PySide2 has a second problem. Once Python reads a signal attribute of a C++-created object, such as `partner.rangeChanged`, the signal instance and the wrapper keep each other alive outside the garbage collector's view. So on PySide I connect with the string form, `QObject.connect(partner, SIGNAL("rangeChanged(int,int)"), mirror, SLOT("setRange(int,int)"))`, and the same for valueChanged. At module init I read qtpy's `API_NAME`. If it starts with "PySide", I import SIGNAL and SLOT from that binding's QtCore and keep them in `Names`. Otherwise they stay None and `link_partner` uses ordinary attribute connects. The same helper handles disconnects through the verb. I only disconnect from the old partner when it is still alive and the mirror exists, so the old try/except goes away.

The mirror has to start out matching the partner before it is linked. Otherwise the first real change from the partner might look like no change, or the mirror's own setRange could emit a stale value toward the bar. `sync_mirror` copies min, max and value with signals blocked, and unblocks them even if a call throws. On partner change I sync to the new bar and link it. The bar's own setRange and setValue still follow directly, as before. Note that the mirror's setValue clamps to its range, which is why the range is set first.

The auto-hide timer gets related care. `hide_handle_slot` now builds one weak slot per bar and stores it under `_QGlideTrack__hideSlot`. When a new timer comes in, I disconnect that same slot from the old live timer, ignoring the error if it was never connected. I also return early if the timer is the same object, so it is not connected twice. Before, a fresh slot was made on every call, and the old timer still held one after replacement.

Tests should cover these cases. A glide bar deleted while its partner lives on should leave no receivers for our callbacks on the partner, and the bar's wrapper should be collectable. Changing the partner should stop updates from the old one and follow the new one, with the initial range and value carried over. Setting the auto-hide timer twice to the same object should connect once. Replacing the timer should leave the old one unconnected. All of this should pass under both PyQt and PySide2.